Several single-line `if` statements in the search-letter folding code put the condition and its body on one line. The project style puts the body on its own line. Bring these spots into line with that style so the code reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

In `buildTable` there are two one-line `if` statements. One clears `onlyMarks` when a decomposed part is not `U_NON_SPACING_MARK`. The other sets `letter` to `u_tolower(base)` when only marks follow an alphabetic base. In `searchLetter` there are two more. One folds ASCII uppercase by adding 32. The other returns anything below 0x80 unchanged. All four keep condition and statement together on one line. I'm splitting each so the body sits on the next line, indented one level deeper. I'm not adding braces, because the surrounding code doesn't use them for single statements, and adding them would make this pass larger than it needs to be. The conditions, their order and the returned values stay as they are, so the ASCII fast path and the table lookup behave the same.

The same reformatting probably applies to other files, such as the screen factory and `main` in the entry point, so the style holds across the project. No test logic needs to change. The existing search-folding tests, covering ASCII case folding, pass-through below 0x80 and diacritic stripping through the table, should pass untouched.